The interface cannot get certain facts about a medium or drive from the engine. It has to decide whether a medium is read back with READ(12) (DVD or BD), and whether its speeds are offered at every whole step of the medium's range. Today it does this by guessing from raw profile numbers. It also has no way to learn whether a drive can write BD at all. Those answers already live in the engine's profile table and in the drive's configuration, and the interface should ask for them rather than copy the rules. In addition, the check for whether a reference names a real drive appears under several names, and it should be one shared check.

The GDT layer already exposes one fact from the profile table, the disc kind via GDT_DiscKindOfProfile, but nothing else. An interface that wants to read a medium back or list its speeds has to hard-code profile ranges. The burn code did the same: it compared mediaProfile against a local kLastCDProfile, and it tested for "not 0x10..0x43" before going to the CD TOC. Those rules now live in the table as columns, including dvdOrBd() and speedsFromMedium, so I want the interface to read them through GDT as well.

I'll add a small traits struct holding dvdOrBd and speedsFromMedium, filled from profileOf(profile). I'm not exposing MediumProfile itself because that would pull device internals into the public header. Two booleans are all the interface needs today. The header promises that unknown profiles and 0 give false for both. That holds only if profileOf returns a neutral row for codes it doesn't know, which I still need to confirm. The table test already asserts that speedsFromMedium implies randomWritable, and the burn cases give it only to DVD-RAM, so the result is narrow.

For BD writing I'll ask the drive rather than the medium, because there may be no disc in the tray. I'll use GET CONFIGURATION with RT 2 for feature 0x0041. That request returns the descriptor whether or not the feature is current, and a drive without the feature sends only the 8-byte header. The first descriptor's feature code sits at bytes 8 and 9. Because the buffer is zero-filled and the code's high byte is 0, comparing reply[9] to 0x41 is enough: a header-only reply leaves it 0. A 64-byte buffer is ample. Like the other queries, I'll try the platform path DC_MacX_GetConfiguration first and fall back to MMC_GetConfiguration only when the platform reports kErrPlatformCannotServe. Any other failure just means false. The sense data is collected but not returned, which is fine for a yes/no answer. Reserved references are turned away before any command is sent.

That is also where the scattered drive check gets unified. gdt::namesDrive was just !isReservedHandle, the burn code used isDriveDestination, and both the GDT file and the wait helper compared against kImageWriterHandle from common/handle_table.h. I'll move everything to isRealDriveRef and kBP_NativeImageWriter from quillion/drive_ref.h, and drop the handle_table include here and in the wait helper. I'll also delete namesDrive, which means every remaining caller must be found and switched over. I should confirm that kBP_NativeImageWriter carries the same value that kImageWriterHandle did. I also need to confirm that isRealDriveRef rejects the same set of references as !isReservedHandle, so that GDT_GetTOC and GDT_GetBSDPath keep their behaviour.

On the burn side, the local currentProfile helper goes away in favour of a shared one. I expect it reads bytes 6 and 7 of the configuration header and returns 0 on failure, and since profile 0 is not dvdOrBd, a failed query still leads to the CD TOC path as before. cdDestination becomes burnedAsCd(mediaProfile). The test table marks only 0x08–0x0A as burned as CD, while 0x10 and similar codes that used to fall through the old range check are not, so I need to check that this matches what the burn did before.

For tests, the profile table should be checked row by row against the burn cases, and the traits call should be pinned to the table's dvdOrBd() and speedsFromMedium for each known code, with 0 and an unknown code giving false for both. For the drive query, the tests should cover four cases: reserved references give false, a header-only reply gives false, a reply with the 0x0041 descriptor gives true, and the MMC fallback is taken only on kErrPlatformCannotServe.